The chorus ensemble's warmth stage calls std::tanh on both channels for every sample. That makes it one of the costlier per-sample operations in a path that already runs oversampled. It should use the same cheaper tanh the other saturating effects are moving to, so that CPU cost drops without the character of the warmth changing audibly.

In processBlock, when s.warmth is above zero, each output sample goes through std::tanh(warmthDrive * x) / warmthDrive on outL and outR. This soft clip runs every sample of the block. The same std::tanh pattern is being replaced in the overdrive, saturator, drum buss and gain processor with the project's FastMath::tanh. The chorus should follow for consistency and for the saving.

I'm keeping the per-channel scalar calls rather than pairing outL and outR into a Float4. The surrounding loop is scalar, so restructuring it would be a much bigger change. The fix is to include dsp/FastMath.h and swap the two calls. The divide by warmthDrive and the wet/dry mix stay as they are.

A test should compare the warmth output against std::tanh within a small tolerance. It should cover both small and large drive values, where the curve saturates toward ±1/warmthDrive. It should also confirm that warmth at zero still bypasses the stage exactly.